Two test files each build small PDF fixtures with their own copy of the same assembly code. Each copy writes the header, numbers the objects, records byte offsets for the cross-reference table, and writes the trailer, with the object count hard-coded. The copies can drift apart, and adding an object to a fixture means hand-editing those counts. Every test should produce these PDFs through one shared piece of code.

Today PdfPage in this file and Pdf in the other test each build the file text themselves. They write "%PDF-1.4", then emit each object as "N 0 obj … endobj" while recording its offset. Then come an xref section whose subsection count is written by hand ("0 4" here, "0 5" there), one "%010zu 00000 n" line per offset, and a trailer whose /Size is also hand-written. The counts just happen to match each fixture's object list. If an object is added and the count is not updated, the cross-reference table is invalid, which is the kind of drift I want to remove. I'll move the assembly into a shared helper, PdfText, declared in PdfText.h and taking the vector of object bodies. It should derive both the xref count and /Size from objects.size() + 1, so callers only describe their objects.

The helper must reproduce the current output byte for byte, including the free entry "0000000000 65535 f " and the "%%EOF" ending, so existing fixtures stay unchanged. Object bodies containing streams, as in the content fixture, need no special handling. Both test targets probably need the new header and source wired into the build. A small test could pin down that every recorded offset points to the start of its "N 0 obj" line and that startxref points to "xref".